The EPF export writes libraries the importing tool cannot fully use. Its plug-in folders do not match the plug-in names the tool reads from the library: dots, ampersands and other harmless characters get replaced. Two work products in one plug-in that attach documents or icons with the same file name overwrite each other's copy. References to work products in no exported plug-in are silently kept or dropped. Some elements list their children out of schema order. The library should import cleanly, every document should survive, and each reference left out should be reported.

Today the export builds each plug-in's folder by replacing far more than it has to. A domain named "R&D" gets the folder "R_D", and the escape test's "../../../../outside" becomes a run of underscores because the dots are replaced along with the slashes. The importing tool, however, looks for a plug-in's files in the folder named after the plug-in as it reads that name from the library, with the XML entities decoded. So any name with an accent, an ampersand, a quote or a dot points the tool at a folder that does not exist. I want the folder to be the decoded name, written in UTF-8 on disk, with only the characters a file name cannot hold replaced by an underscore: the slash, backslash, colon, asterisk, question mark, pipe, angle brackets and double quote. "R&D <x> \"y\"" then gives "R&D _x_ _y_ - main", and "../../../../outside" gives ".._.._.._.._outside". That still stays inside the export folder, because no separator is left. I also need to check how names made of dots alone, or ending in a dot or blank, behave on Windows.

Narrower escaping means more names collide, so the numbering of clashing folders has to be sound. Today a later plug-in can probably take "Test (2)" even when another plug-in is literally named "Test (2)". My rule is that a name gets its own folder before any other name gets a numbered one. I'll reserve every plug-in's plain folder name first and only then hand out suffixes to the duplicates. Domains "Generic (2)" and "Generic" next to the generic pair then give "Generic (2)", "Generic" and "Generic (3)". I'll change the existing collision case from "R&D" to "R:D", since the ampersand no longer collides with "R_D".

Resource files are copied under their bare names into a plug-in's resources folders. Two work products that both name "shared.doc" as a template therefore overwrite each other, and both elements attach the survivor. I'll prefix each copy with its item's uid, as in "N10_plan.doc", and use the same prefixed name in the Attachment text and in shapeicon. This touches templates, examples, pictures and whitepapers alike. The existing expectations for plan.doc, test-plan.doc, plan-example.doc, rules.pdf and plan.gif change to their prefixed forms. Of the paths shown, only doc2.gif and top.gif keep their bare names in the updated expectations, so I need to see which copy path they go through.

When the generic pair is exported alone, its tasks and roles still refer to the domain's work products, which no plug-in holds. That leaves dangling references in the library. Instead of writing them, I'll leave each one out and add a line to the warning file of the form "* Not exported: Output reference to 'Test plan' (N10) in Task 'Write the test plan' (N23): it is in no exported plug-in". The lines keep the order in which tasks and roles are visited. Once N4 is exported too, those references resolve and only the guideline line remains, which the existing second run already expects.

The library checker gains a misordered list, and I want children written in the schema's order: a task's performer before its work products, a work product's guidance before its templates. The export code that emits these children must follow that order, and expectSound will assert the list is empty.

The tests should pin down the folder names for accented, markup and forbidden-character names, checked against the escaped name in the XML. They should cover the two new numbering cases, the uid-prefixed copies with distinct contents for two items, and the exact warning text for every reference left out. All of them should still produce a sound library with nothing misordered.